The Messages tab has no cell classes that the application can decode by name. Its conversation list and its message bubbles cannot be built from their stored layouts, so the tab cannot show partners or chat messages. Both cell types need to be loadable like the other table cells.

Right now registerApplicationClasses builds a table that maps class names to factories. Each factory takes the decoded JSON values and calls the class's createWithCoder with a ui::Coder. The table covers the home cells, such as SelectClassesTableViewCellSelected, and the profile cell. Nothing is registered for the messaging cells, so when a stored layout names ConversationTableViewCell or MessageTableViewCell, the lookup probably fails and the Messages tab cannot build its rows.

The fix follows the existing pattern: include the two messaging headers and add two entries that call each class's createWithCoder. I keep to the table rather than special-casing the messages screen, so decoding stays in one place. The cells' createWithCoder still needs a check to confirm it exists with the same signature. Bubble sizing depends on TextView::sizeThatFits returning the widest line rather than the width offered, so short messages stay narrow. The tests should pin that down, along with the Messages tab listing the announced partner first.